Loading XML currently accepts any DOCTYPE. A document can declare entities in its internal subset, or name an external DTD, and a few hundred bytes of such declarations can make every later read of a node's text expand to a huge amount of work and memory. No document in this system needs a DTD. Such documents should therefore be refused quickly, before any of the declarations are read, through both the text and byte load paths. The load should fail, leave the document empty and give a parse error that mentions the DTD. A bare DOCTYPE that declares nothing should still load.

Today Parse sets up a parser context with a silent error handler. It reads with XML_PARSE_NONET, NODICT, NOERROR and NOWARNING, plus IGNORE_ENC for UTF-8 text. Entities are not substituted while parsing, so the references stay in the tree. The declarations are still stored, though, and expanding them on a text read is where the cost comes from. The existing test even loads a document with a SYSTEM entity successfully and expects "[]". That test has to become a refusal test.

I could check doc->intSubset after xmlCtxtReadMemory returns and throw the document away. By then the whole subset and body have been parsed, so the work is already done. Instead I hook the SAX internalSubset callback. libxml calls it once the DOCTYPE name and any external ID have been read, just before the '[' of an internal subset. So I can decide there. If a public or system id is present, or the input's current character is '[', I stop. I record the refusal in a small state struct hung on ctxt->_private, clear wellFormed and call xmlStopParser. Otherwise I forward to xmlSAX2InternalSubset so the bare DOCTYPE keeps its normal handling. Blanks before '[' are probably already skipped by the parser at that point, but I should confirm that. An empty "[]" subset also counts as a subset and is refused, which is fine.

After the read, the refusal flag takes precedence. A stopped parse may or may not hand back a document, so I free it if it is non-null and set a fixed message saying the DTD is not accepted. Otherwise the usual paths run: a null document gets Describe, and a missing root is handled as before. The callback needs the SAX2 header. The class comment in the header should stop claiming that external entities are simply off and say that such documents are refused.

The test should cover several cases: a quadratic single-entity expansion, nested entities ten levels deep, an external entity, SYSTEM and PUBLIC DTDs, a subset with only an ELEMENT declaration, and an empty subset after an XML declaration. Each should go through both LoadXml and LoadBytes. It should check that the load fails, the document is empty, the error mentions "DTD", and the call finishes within a generous time bound. Separately, it should check that "<!DOCTYPE a><a>x</a>" still loads with root text "x".